Checkpoint state records for the context manager copy every simple member of the live structures (context manager, knowledge slots, payload handles, pending payload loads) one field at a time, both when projecting and when restoring. Each new member has to be added by hand in several places, and a forgotten one is silently lost across a checkpoint. The state records should hold those members exactly as the live structures do, so a checkpoint carries them whole, while the stored, flattened form stays unchanged. The random state generator used by the tests must build the records in their new shape.

Right now the state generator fills `ContextVmState` member by member: `state_generation`, `knowledge_reference_step`, `knowledge_budget_warned`, `next_handle_id`, `signals`, `task_state`, `frozen_history_len`, `last_activity_ms` and `last_compact_ms` all sit directly on the record. `HandleState`, `PendingPayloadLoadState` and `KnowledgeSlotState` are built with long positional brace lists, and `TransitionState` has `root_kind` and `focus` at top level. Once the state types group the copied members, none of this compiles, so the generator has to be rewritten against the new layout.

The cause is that the projection and restore code each list the same fields by hand. `restore_context` assigns a dozen members one after another, and `project_context_vm_state` mirrors that list. Replacing the loose fields with `context::ContextPlainState`, `context::PayloadHandlePlainState` and `context::PendingPayloadLoad` turns each side into a single assignment of `plain` (or `load`). Adding a member then touches only the live struct and the serializer's key list. The comments on the state types say the serialized form stays flattened, so the checkpoint format should not change. `TransitionState` gets the same treatment, with `root_kind` and `focus` moving under `committed`. That grouping is probably defined alongside the operation state and is worth confirming.

In the generator, most fields just move under `c.plain` or `t.committed`. Handles and pending loads can stay as aggregate initialisers with a nested brace for the plain part, because braced-list elements are evaluated left to right and the draw order is preserved. `KnowledgeSlotState` is harder. `key` now lives in `plain` but comes first in the record's key order, ahead of `role` and `body`, while `tokens`, `pinned`, `evict_at_boundary`, `use_count` and `last_used_step` are interleaved with `tool_calls` and `pending`. A positional aggregate would force the draws into struct order. I'd rather write explicit sequential assignments that draw one value per member in the record's key order, and note that in a comment. That keeps each seed tied to the serialized layout.

I'm choosing direct field assignment over a helper that builds a whole `ContextPlainState` in one go. Walking members in key order keeps the generator readable against the serializer, and it keeps untouched members such as `last_observed_input_tokens`, `sprint` and `knowledge_sweeps` at their defaults, as before. Those members now travel inside `plain`, so the generator could start filling them too, but that is a separate widening of coverage.

The same move has to land in the projection and restore files, in the serializer's per-record key tables, and anywhere else that touches `HandleState.tokens` or `source`, `PendingPayloadLoadState.handle_id`, or the knowledge slot's loose members. Restore order changes a little: `next_handle_id` now arrives with `m.plain` before `restore_handles` runs. Whether `restore_handles` reads it still needs a look. The frozen-history check now reads `m.plain.frozen_history_len` after the assignment rather than before, so a rejected checkpoint leaves that value written into the manager.

Tests should pin down three things. First, a round trip with generated state: serialize and parse yields an equal record. Second, restore followed by projection reproduces the generated `ContextVmState`, which catches any member that the grouped assignment drops. Third, the serialized key order and bytes for a fixed seed match the flattened format, so the restructuring stays invisible in checkpoints.